When a previewed page points at a name in its own site that is a named pipe or a device, the preview blocks waiting on the open and the editor hangs. Such names should be refused and noted like other refused requests. A missing file should still just be missing, with no note.

SiteFiles serves a request only if the gatekeeper passed it, it comes from the site's own pages, and the path is one of the site's files or documents. It also refuses folders, through the isDir() check. Anything else that exists is opened. A FIFO in the site folder therefore gets opened and waits for a writer that never comes, and the window freezes. A device file would block or stream the same way. Refusing only folders is the wrong rule. The right rule is "ordinary files only."

I'll make the test file.exists() && !file.isFile(). A missing path then falls through to the usual not-found handling and gets no refusal note. Anything that exists but is not a regular file is denied and noted with refusalNote(Refusal::Request, path). I'll update the class comment to match. A test should create a FIFO with mkfifo, point an img at it, and check three things: the page still renders, the image completes with zero width, and exactly one refusal note appears. A parallel row with a missing file should check that no note appears.